The scene generator hard-codes the play order of the scenes, along with each scene's name, search mechanic, minigame and music, next to how the scene is painted. It then writes the game's scene catalogue with its own string formatting. Changing the order or a mechanic therefore means editing generator code. A name containing "&" or a quote would produce a catalogue the game cannot read, and nothing notices until the game runs. The catalogue should come from an editable content source and be written exactly as the game reads it. Any mistake should stop generation early, with a message naming the problem.

Today each row of `STYLES` mixes two concerns. Some fields say how a folder is painted: setting, wall and floor colours, decoration counts and item themes. Others say how the game plays it: display name, mechanics, minigame and music, with play order implied by row order. `catalogueXml()` walks that table and `snprintf`s each `<Scene>` line into a 256-byte buffer, with no escaping at all. Scene.xml files go through a separate `SceneXml` writer fed `SceneItem` rows. The animation player is recognised by a bare 51 (`withImage = p.type != 51`). So the generator has its own idea of both file formats, and the game reader is the only place that format is truly defined.

The cause is that the generator never uses the game's own code for these files. A slip only shows up at runtime: an unescaped name, a dropped attribute, or a new field the writer forgets. I want the generator to go through `SceneCatalogueFile`. Its `parse` reads a source catalogue, and its `write` produces the shipped one. I considered simply escaping in `snprintf`, but that keeps two definitions of the format drifting apart.

`STYLES` then shrinks to painting data keyed by folder. Play order, names, mechanics, minigame and music move into a source catalogue under config. I look styles up by folder with a small `styleOf`. Scene files go through `writeSceneFile` with `ItemAttributes` built by `sceneItem`, and `ClassKey::ANIMATION_PLAYER` replaces the 51. An animation row gets an empty image, which probably makes the writer omit the picture, as `withImage` did before.

The order of checks in `writeCatalogue` matters:
- A source that does not parse as a catalogue at all throws.
- If `parse` fills its lacking list, I throw with the first entry. Its wording is per entry, e.g. "entry 2 lacks its "name" attribute".
- An entry that `hasScene()` but whose folder has no style throws, naming the folder and the generator.
- Entries without a scene need no style.
- A style with no catalogue entry is still painted, because `generateScenes` keeps looping over `STYLES`. That is harmless and keeps minigame folders painted.
- Finally I write, re-parse and re-write, and demand identical text, so the shipped file is exactly what the game will read back.

`writeCatalogue` runs first in `generateScenes`, so a bad source stops the run before any painting. The old `pack.writeText("content/config/scenes.xml", …)` at the end goes, since the path now comes from `SceneCatalogueFile::PATH`. `<cstdio>` is no longer needed.

Other code moves with this:
- The source catalogue must exist with the previous sixteen rows' values, so the game plays as before.
- The page writer that builds SceneOk/SceneNotOk files switches to `ItemAttributes` and `writeSceneFile`.
- The content checker reads the catalogue path from the same constant and loads scenes through the shared loader. It drops its private `classKey` in favour of `gameClassKey`.
- Whether `SceneXml` still has other users needs a look before removing it.

Tests should pin down that `SceneCatalogueFile::write` reproduces what `parse` read, with absent parts written as empty attributes. They should cover "&" and quotes escaped in names, enabled normalised to lowercase "true", and a round trip yielding equal entries. They should also check that `parse` names every attribute an entry lacks, in order, while still returning the entries.